The run's interface exposes more than it should. The helpers that create the objects of the ITEMS section can still be called from anywhere in the program, even though only running native code should ever use them. Tests also have to pull in the main run header to reach the individual run steps they check. The object-creation helpers should become private to the run. The step functions that tests really use should stay reachable in a form meant for tests, apart from the entry point that runs native code. How native code runs must not change.

Right now the anonymous namespace in this file closes just after `DeclaredValue`. `RunNativeCode` comes next, and after it `CreateObjects` and `CreateObject` sit at namespace scope with external linkage. `CreateObject` is defined after `CreateObjects`, which calls it, so the call only compiles because a declaration comes earlier. That declaration is probably in the run header, which makes both helpers part of what the rest of the program can see. `DeclareVariables` also has external linkage and comes after `RunNativeCode`.

I plan to close the anonymous namespace later, so that it also covers both object helpers, under their own "objects" heading. `RunNativeCode` then comes after the namespace. I will put `CreateObject` ahead of `CreateObjects` so the call needs no forward declaration. Another file uses a different pattern: it forward-declares its helpers at the top of an anonymous namespace and wraps their definitions later. That also works here, but with only two functions, putting them in the right order is simpler and avoids a second list that has to be kept in sync. The bodies stay exactly as they are. A non-form kind still goes to `ui::CreateScriptObject`. A form kind still calls `ui::SetupScriptForm` only when `session.hostForm` is set, and does nothing otherwise. `CreateObjects` still walks the ITEMS range it is given, and `RunNativeCode` still passes an empty `BlockView` when the object section is absent.

This file will include the separate header that declares the run steps, probably including `DeclareVariables`. That way the compiler checks the step definitions here against their declarations. The test support file will include that header in place of the main run header. I still need to remove the `CreateObject` and `CreateObjects` declarations from the run header. If they stay, they declare functions with external linkage that are never defined, and the local definitions become different functions. I also need to check whether anything outside this file calls either helper, because such callers will no longer link.

Tests should confirm that the step tests still build against the new header and behave as before. They should also confirm that `RunNativeCode` still creates the ITEMS objects in order, sets up the host form for a form line, and skips the form quietly when there is no host form. A source with a missing BEGIN or END for ITEMS should still produce no objects, and one with a missing BEGIN or END for the object section an empty form block, as it does today.